ExtMain does not reliably take a device program down in order when a stop arrives. A hang-up or a keyboard quit ends the process with the hardware as it was, and no Exit runs. Stop signals the starter left blocked are never seen. A stop during start-up still runs Init. A program a step starts and waits for can outlast the stop, or start after it. An Exit that throws after a stop ends the process instead of reaching main. A hang-up ignored under nohup must stay ignored. Every stop should end in exactly one orderly Exit.

Every ExtMain run in these tests happens in a child through RunInChild, because ExtMain installs signal handlers and locks memory. ScriptedApp takes a Script that sets Init's result, the signals raised inside Init or inside a given Process step, and the step on which Process reports a stop. Summary reports how many times Init, Process and Exit ran, plus the return value. The existing tests already cover SIGTERM and SIGINT in a step and a step that throws. I want the new cases to be written the same way, so each one reads as a script and an expected summary line.

Several gaps are left, and each needs its own case. SIGHUP and SIGQUIT should count as stops just as SIGTERM does: the step finishes, Exit runs once and the return is 0. A signal the starter blocked, whether by pthread_sigmask in the child or by inheritance from a launcher thread, must still stop the program, because otherwise only SIGKILL would stop it and Exit would never run. A hang-up that was already ignored at start is the one exception. nohup ignores it on purpose so the device outlives the session, so in that case the run goes on to step 3. SIGINT, SIGQUIT and SIGTERM stop the program however it was started, since a shell's background job has the interrupt and quit ignored.

The nohup rule has a side effect on the test program itself. If the suite runs under nohup, every child inherits SIGHUP as ignored, and the hang-up cases would wrongly see no stop. So the test program resets SIGHUP to its default at static initialisation, before any test runs.

Timing cases need care to keep them deterministic. To catch a stop while ExtMain is getting ready, a helper thread polls sigaction until SIGTERM's handler is no longer SIG_DFL, then sends SIGTERM to the process. Polling runs for at most 5000 tries of 100 µs. The clock's calibration takes about 0.1 s in a fresh process, so the signal lands well before the loop starts, and the expected line is "sent" with nothing run and ret=0. For a step that raises SIGTERM and then waits on "sleep 8", anything under 4000 ms counts as "at once". I set FD_CLOEXEC on the result pipe so the started program cannot hold it open. In a separate case, a "touch" requested after the stop must never run at all, and I check after 300 ms that the file is absent. Programs meant to run one after another must not overlap with Exit. The Exit itself is the opposite case: its own Execute of "sleep 0.3" must wait at least 250 ms, whether the loop ended on the stop alone or the step also returned false.

The exception case is a ThrowingExit that records the call and then throws. After SIGTERM or SIGINT, in a step or in Init, the runtime_error must reach the caller's catch and the child must exit cleanly, with exit=1 counted exactly once. According to the test's note, the entry's destructor used to run that Exit, which is why the exception could not reach main. I compare the summary without its ret part, because ExtMain never returns in this case.

How ExtMain handles the mask, the ignored hang-up and the pending stop inside Execute still needs a look in the source. That is probably where the real work lies. The socket tests and the process-collector tests elsewhere move with this: a stop must also end a step blocked in a socket call. These tests should pin down the outcomes only: counts, return value, wait durations and whether the program ran.